The test platform fixture gives tests no way to script answers to user questions. The browser window now needs to ask about downloads that are still running, such as whether to cancel them. Tests must be able to drive and check those prompts instead of blocking.

Today the TestPlatform constructor builds fake app info, a fake settings store and a ScriptedCommonDialog, then wires each of them into the platform struct. Nothing is assigned to platform.questions, so any code under test that asks the user something has no scripted responder to talk to. The fake browser control is gaining DownloadsInProgress and CancelDownloads, which suggests the form will ask whether to cancel active downloads. I will add a shared ScriptedUserQuestions member to the fixture, alongside dialog, and assign it to platform.questions. I choose a shared_ptr held by the fixture, following the existing pattern, so tests can queue answers and inspect what was asked.

The header needs the new member, declared after dialog so that the initialiser order matches. Tests should set downloadsInProgress on the fake browser, script a yes or a no, and then check that CancelDownloads is called, or is not called, to match the answer.